Archive reports can't be reached from the program yet. The main window's "Тест" menu item and the online view's "Архивы" command do nothing useful. The wanted behaviour: both open the "Отчеты по архивам" window, which previews reports built from the report blanks. When no blanks exist, the user sees the "Не созданы бланки отчетов" notice, and changed blanks are kept afterwards.

The main window header already follows a pattern. It forward-declares each dialog, owns it through a lazily created pointer such as serviceWindow_ or descriptorWindow_, and exposes an accessor that builds it on first use. I'll do the same for the report window. That means forward declarations and members for ArchiveReportWindow and ReportPreview, plus a reportWindow() accessor. The accessor creates both dialogs together and wires the window's setPreview callback to the preview's run. Creating them lazily keeps startup free of dialogs that are never opened.

The two entry points differ in one thing only, whether the session counts as online. The offline "Тест" path should show the sample table, not controller data. So I'll give runArchiveReports a single bool. It loads the report files, and if there are no blanks it shows the information message and returns. Otherwise it sets ws_.online temporarily, runs the window, restores the previous value and saves the blanks if they were modified. Restoring the flag matters, so the test mode can't leave online work switched on or off after it closes.

A test should pin down three things:
- With an empty blank list, the notice appears and no window opens.
- When opened from "Тест", the online flag is off during the run and back to its old value afterwards.
- Modified blanks are written out when the window closes.